The serial port's threads wake one another through several private copies of the same eventfd handling. The reader has its own timeouts-changed descriptor with hand-written write and read loops. The write queue has its wake descriptor, and the close signal is yet another type. Each copy repeats the same creation, EINTR retry and draining logic. There should be one wake-up mechanism shared by all of them, so fixes land in one place and the threads behave consistently.

Today TReadThread holds a raw FileDescriptor, timeoutsChanged_, built by MakeWakeDescriptor from eventfd and throwing std::system_error when that fails. SetTimeouts writes a count of one in an EINTR retry loop, and ClearTimeoutsChanged drains the counter the same way. WriteQueue carries its own FileDescriptor wake_ with a ClearWake defined elsewhere, and the stop signal is a separate StopSignal class with Signal and IsSignalled. These are three versions of one idea. I am making a single WakeEvent with Set, Clear, IsSet and Handle, and using it for the stop event, the reader's timeouts-changed wake and the queue's wake. I prefer this to wrapping FileDescriptor further, because callers only ever need set, clear, test and poll. With the type in place, the reader's constructor no longer creates the descriptor itself, WriteQueue's constructor becomes defaulted, and the eventfd and unistd includes leave the reader.

The reader's local Earlier and PostHangup helpers also go. Polling uses EarlierDeadline, and the writer calls notify_.PostHangupRequest. I still need to confirm where those live. TComm, TWriteThread and their headers switch from StopSignal to WakeEvent. WakeEvent's constructor must still throw std::system_error, because TReadThread and WriteQueue document that, and OpenPort maps the failure to kCannotCreateEvent. Tests should pin down three things: Set makes Handle poll readable and IsSet true, Clear resets both, and repeated Sets before one Clear leave the event set.